The data layout is spelled out as literal strings in many places: "rundata", "ddata/staging", "ddata/manifests", "ddata/current_version.json" and others appear separately in the staged install, the install journal, the update job and the UI. The staged install also always installs into "rundata" and always checks "rundata/Vintrel.exe". It does this even though the update job already has its own install folder in its file set. The layout should be named once and shared by every part. The caller should decide which folder a release is installed into, so the two cannot drift apart.

Right now the staged install keeps its own copies of the layout in static char arrays: install_dir is "rundata", and staging, manifests, the version record and the two ".new" files all sit under "ddata". After writing the damage note or the new version record, it syncs "ddata" by name. staged_install_program_in_use takes no argument and builds "rundata/Vintrel.exe" itself. The journal repeats the same strings in its place tables, update_job_app_files repeats them again, and the UI has its own "rundata\\Vintrel.exe". So the update job already carries an install folder in its files, and the staged install never reads it. A change to the layout would have to be made in every one of these copies, and missing one would make the journal and the installer disagree about which folder they own.

My plan is to put the names in one shared header of macros and include it everywhere. staging_dir, manifest_dir, version_path and the ".new" paths become arrays initialised from those macros, and the syncs of "ddata" use the data-folder macro. The install folder is different, because it should come from the caller. I am adding an install_dir field at the end of staged_install_request. unpack_release will pass job->files->install_dir as the last initialiser. staged_install_program_in_use will take the folder as a parameter, and fetch_release's early check will pass the same job folder.

Inside the file, install_dir becomes a pointer rather than an array. It defaults to the shared install-folder macro, and staged_install_release sets it from the request before anything else runs. I keep the default because staged_install_recover can be called directly, for example from update_job_finish_interrupted_install, without any request. Threading the folder through every helper would be cleaner. However, prepare and the planner already read install_dir as a file-level name, so a file-level pointer set once per release keeps that code unchanged. A null or empty folder has to be refused up front with STAGED_REFUSED and a short reason, "no folder to install into". Otherwise later path joins would quietly write relative to the working folder.

One limit needs to be stated plainly. The journal's place tables still name the install-folder macro as the only folder an install may change. A request pointing somewhere else would therefore probably not be covered by journal recovery. I will say in the header comment for the new field that it is meant to be that folder. Whether the journal should enforce this needs a separate look. The header comment on staged_install_program_in_use should also describe FOLDER/Vintrel.exe instead of rundata. I also need to check that each macro expands to the same string the code uses today, so existing installs keep their paths.

Tests should check that a null install_dir and an empty install_dir each return STAGED_REFUSED with that reason and leave nothing staged. They should check that staged_install_program_in_use looks under the folder it is given. They should also confirm that a normal release through the update job still lands in the same folder and leaves the same version record and manifest paths as before.